When a caller has lowered the hex memo's TabSize below the real array size and a line is then added, the new line shows the old bytes left past that size instead of zeros. A newly added line should always show zero bytes.

Today AjouteLigne takes the size from ByteCount(), grows Tab through hexdump::ResizeByteArray to that size plus kBytesPerLine, and relies on the comment's promise that the new bytes come zeroed. That only holds when the array really ends at the recorded size. If a caller has written a smaller TabSize, the buffer past it still holds the earlier bytes, and the resize probably keeps them. The appended line then shows stale data. I don't want to hunt down every caller that shrinks TabSize. So after a successful resize, and before assigning Tab and TabSize, I'll memset the kBytesPerLine bytes starting at grown + size to zero. I'll also reword the comment so it no longer claims zeroing and keeps only the part about failure leaving the array as it was.

The test builds a 40-byte Counting view, sets TabSize to 12, and calls AjouteLigne. It checks that TabSize becomes 20, that the first 12 bytes are unchanged, and that bytes 12 to 19 are zero. It also checks that lines 1 and 2 match a fresh view built from those 20 bytes.